The input fields are listed again and again across the code: the input check keeps its own tables of dimension keys and other numeric keys, the project file writer keeps per-section key tables with decimals, and the fuzz harness keeps a hand-written list of field pointers. A new or renamed field has to be added in each place, and the copies can quietly drift apart. The wanted outcome is one authoritative description of the input fields that every user reads. The input check's accepted values and error messages stay exactly as they are today.

Today `ValidateInput` walks two local tables. `kDimensions` pairs the twelve geometry keys (B, L, H, B1, L1, H1, H0, Bt, Lt, Bc, Lc, Df) with member pointers and rejects any value that is not finite or whose magnitude exceeds `kMaxDimension` (100 m). `kOtherNumbers` does the same for the material, soil, factor and crack-width numbers against `kMaxValue` (1000000). Each table has its own message text. The project writer holds a near-identical set of tables with decimals (`kGeoNumbers`, `kMatNumbers1` and the rest), and the fuzzer holds a third list. Nothing ties these together, so a new field can be written to file but never bounds-checked, or the other way round.

The cause is simply that no single place describes what a field is. I want a shared field table in `model/input_fields.h` that gives each entry a key, a kind (text, integer or number), a member pointer and, for numbers, a bound category. Validation, file writing and fuzzing then loop over it. Because the bounds travel with the fields, the `kMaxDimension` and `kMaxValue` constants belong in that header too. The validation file keeps only the limits of its own special rules: `kMaxSpacing`, `kMaxForce` and `kMaxFiK`.

I could have left the validation tables alone and only merged the writer's tables. But the validator's grouping by bound is exactly the information a shared table can carry as a bound category, and keeping it separate would leave the drift problem in place. Another option is to give each field a numeric maximum instead of a category. That would break the two fixed messages, "po iznosu najviše 100 m." and "po iznosu najviše 1000000.", which should stay word for word. So the category decides both the limit and the message.

The edge cases are about which fields the generic loop must skip. Text and integer entries have no member pointer of type double, so I skip any entry whose kind is not Number. Some numeric fields were never in either old list: Cnom, SMax, SMin, and probably the unit prices. They are checked elsewhere (spacing against `kMaxSpacing`) or not at all, so they need a None bound that the loop skips. If I gave them Value by mistake, new rejections would appear. NaN has to keep failing, so the test stays written as the negation of "finite and within bound" and not as "greater than bound".

Other code has to follow. The project writer drops its own tables and writes from the shared one, and it must keep the same key order, section split and decimals so that saved files do not change. That includes the prices section, which readers that do not know it skip. The fuzzer iterates the table by kind, which now also fuzzes text fields with raw bytes and sets integers through the table's setter. The reader side probably needs the same treatment and still needs a look.

Tests should check several things. Every key that was in `kDimensions` is rejected just above 100 and for NaN or infinity, with the unchanged message naming that key. Every key that was in `kOtherNumbers` is rejected just above 1000000. Cnom, SMax and SMin are not caught by the generic loop. A round trip of the example data through the project file text gives identical output to before, which shows the shared table's order and decimals match the old writer tables.